When the phone card is detected while a long add of dropped files is still running, a scan starts in the middle of the add and resets the track list under it. Likewise, while a scan runs, pressing "Scan mobile" again or dropping files onto the window is acted on at once instead of being held off. A detected card should wait until the add is over and then be scanned as usual. During a scan, a second scan and dropped files should be refused with a log line asking the user to wait for "Scan mobile" to finish.

Right now the window test drives everything through accessors on MainWindow: btnScanClick, btnResetProgClick, btnScanMobileClick, ReadiTuneDB1Click, TransFlashTimerTimer, phoneDrive, panel(caption), actionsPanel(), trackList(), playlistList(), detectionTimer() and sideBar(). The window owns the scan, the detection timer, the drive selector and the add of dropped files all together. Long operations let events run between files. So the detection timer can fire during an add, see the card and start a scan, which resets the track list the add is still filling. Nothing stops a second scan or a file drop from coming in during a scan either.

The timer is not the only way back in. Button clicks and drops come through the same event loop, so stopping the timer during an add would not be enough. I want one shared gate that a long operation holds for as long as it runs. Detection checks the gate and simply skips its tick while it is held, without even asking the card library. User commands that arrive while the gate is held are refused, and the log gets "Please wait until \"Scan mobile\" has finished." To make that gate easy to share, I am splitting the window's phone handling, file intake, track list and playlists into their own feature controllers. The window then exposes phone(), intake() and gate() instead of a long list of handlers.

That split means the tests must stop reaching into the window's internals. Language files already address components by their object names: JvPlaylist, ListBoxPlayLists, cbReadDB, cbReadFiles, JvDriveCombo1, TransFlashTimer, sbSidePanels, and the jvGroup panel names. So the tests look widgets up by those names through a small Named helper, not through accessors. The panel list becomes object names instead of captions such as "Edit tags", and a local Panel helper finds a panel through the side bar. Store and settings access stay on the window, since those did not move.

For the add case, I build 40 copies of a short MP3, with Cyrillic file names so non-ASCII paths go through the same path. I attach the card, set the detection timer's interval to 0 so it ticks at every chance the add gives, and spy on timeout. After DropFiles the test must show that ticks did happen. It must also show that the library was never called, that no scan completed, and that all 40 tracks are in the store. Then QTRY_COMPARE waits for exactly one scan once the add is over. That proves detection was only put off, not dropped.

For the scan case, a zero-delay single shot fires inside the scan. It tries btnScanClick and a DropFiles of one MP3. The test checks that the callback ran once and that only one scan completed. The store must hold the card's 6 tracks, the wait message must appear exactly twice, and the gate must be released afterwards. A drop after the scan must then work and bring the count to 7. This pins down that refusal does not leave the gate held.

The existing tests are only redirected to the new surface, apart from the panel and widget lookups already described. A companion window test gains a data-driven check that each component name finds exactly one object, so a bad rename fails loudly rather than returning null inside these lookups.